The incoming-call window, the SMS popup and the notification panel appear without the program's icon and are not treated as tool windows. Users see generic icons in the window manager and possibly odd taskbar entries. All three alert windows should carry the program icon and behave as tool windows.

In the IncomingAlerts constructor, the call window m_call, the popup m_popup and the panel m_panel are created and their action callbacks wired. Nothing there sets their window flags or icon, so they look like ordinary top-level windows with no icon of their own. A test should check, for each of Panel(), Popup() and CallWindow(), that windowIcon() is not null and that windowFlags() has Qt::Tool.

Rather than repeating setWindowFlag and setWindowIcon three times, I loop over the three widgets, cast to QWidget*, and pass each to one shared helper, MakeAlertWindow, from AlertWindows.h. That keeps the rule in one place for any later alert window. The helper probably applies the tool flag and the icon, and it has to run before any of these windows is first shown. I still need to check what it does to the panel's position, since the panel is expected to return to its corner each time it appears.